Entries from the local scan carry only a local-clock TDateTime, while remote entries are now meant to carry an exact UTC time that records its precision. Local entries need the same exact time, so that both sides of a sync compare on one footing instead of two different clocks.

At present ScanLocalDir turns each entry's mtime into a TDateTime through a file-local helper, LocalDateTime. The helper runs localtime_r, encodes the date and the time, caps seconds at 59, and returns 0 when the conversion fails. The shared date code now provides LocalDateTimeOf, which does exactly this and which Now and the remote detail filling also use. So I drop the private copy and call LocalDateTimeOf instead, and the displayed date stays the same. I also set detail->time to the raw mtime with Second precision, since a local filesystem gives whole UTC seconds and there is no zone or year to guess.

I keep detail->date because display code probably still reads it. The compare is what should move to time, and that still needs a look. A test should check that a scanned file's time equals its mtime at Second precision, and that its date equals LocalDateTimeOf of that mtime.